The website renders pages on several threads, each with its own database connection, but no test checks that rendering node pages at the same time gives the same HTML as rendering them one by one. The node dispatch in RenderNode is being reorganised. I want a test that would catch any shared state that lets concurrent renders disagree with a single-threaded render, across all node kinds.

RenderNode today picks the page kind with a chain of prefix checks on the key: SITEID, PROCID or PARAMID, REDIRID and so on. Each branch after SITEID calls RenderElement with its own read and fill functions. I am replacing that chain with a function-local static table that maps each prefix to a render function. That table, the template cache behind gTemplateGeneration, and anything else held at file or function scope is now reached from several threads at once. Initialising a function-local static is thread-safe by itself. Whether the template cache and the other shared state are still needs a look, and a test is the cheapest guard. The RenderTest fixture already has a connection, cn, and a RenderNode helper, so the test can reuse both.

The test first renders a fixed set of keys on the main thread in documentation mode and keeps each result as the expected HTML. The keys are a few SITEIDs plus one each of PROCID, REDIRID, POSTID, HREFID, TABLEID and FIELDID. Four threads then open their own db::Connection on cn.Path(), passing true as the second argument. Each runs 25 rounds of pages::RenderNode over the same keys with one shared const RenderContext. Each thread counts mismatches in its own slot of a vector, so there is no data race on the counter. The assertion compares that vector to all zeros, which shows which thread went wrong. PARAMID is left out, because it routes to the same procedure page as PROCID. The test needs <thread> and <vector>.